The fault-injecting test shim can count file operations, fail them, or kill the process with SIGKILL, but it cannot deliver a catchable SIGINT or SIGTERM at a chosen point. Interrupt handling during a run, including a user pressing Ctrl-C twice, therefore cannot be tested deterministically.

Today the counted-operation hook in the shim handles count, fail-once, fail-from-on and kill. Kill raises SIGKILL when the counter reaches plan.at, which ends the process with no chance to react. To test how the run stops on an interrupt, I need a signal the program's handlers can catch, delivered at the at-th operation, with the operation then going ahead. Raising it from inside the hook makes it synchronous and repeatable, unlike sending it from outside at a rough moment.

I'm adding a signal mode that raises plan.signal once and returns false, and a twice mode that raises it twice back to back. FaultPlan gets a signal field. ParseFaultPlan maps "interrupt" to SIGINT, "terminate" to SIGTERM and "interrupt-twice" to SIGINT twice. The header comment listing the accepted texts needs the new ones. Tests should pin down that a second Ctrl-C does not behave differently from the first, and that a signal during the store's final writes still leaves a coherent state. That probably needs the Interrupts guard to stay installed until the store closes, and the guard nesting to restore the previous handlers only when the outermost guard goes away.